The text-format detectors test prefixes and suffixes on every line of every file they look at, and nearly all of those tests pass bare string literals to `starts_with` and `ends_with`. That form takes the `const char*` overload, which has to measure the literal's length at run time unless the compiler happens to fold it. The checks run in hot loops, so this is wasted work. I want every one of these prefix and suffix tests to use a literal whose length is known at compile time, with no change at all to what any detector decides.

The detectors in this file (`checkDiff`, `checkPem`, `checkManPage`, `checkYaml`, `checkSectioned`, `checkDockerfile`, `rootStartTag`, the TOML reader's `header`, and the rest) all work the same way. They walk the lines, usually up to a bound such as the first 60 lines in `checkDiff`, and call `string_view::starts_with` or `ends_with` with literals like `"--- "`, `"-----BEGIN "` or `".TH "`. Passing a `const char*` picks the overload that builds a view from a C string, which means a length scan of the literal on each call unless the optimiser sees through it. A single line can go through a dozen of these calls in `checkYaml` or `checkManPage`, so the cost adds up across every line of every input.

The fix is to give every such argument the `sv` suffix, so each call takes the `string_view` overload and the length is fixed at compile time. The file already uses `sv` literals, for example in the opener list in `opensQuotedBlock`, so `std::string_view_literals` is already in scope here and needs nothing new. The other detector sources get the same treatment. At least one of them has to bring the literals namespace into scope first. While I am there, I mark `scoreCFamilyGrammar` `[[gnu::flatten]]` so its many small helpers inline into it.

I could instead try to hand `starts_with` a `constexpr` length, or write a helper that takes a `char` array reference. But a helper would be one more name to learn and would not read better than `"--- "sv`. The suffix is the standard tool and can be dropped in call by call. Single-character tests such as `starts_with("*")` could become `starts_with('*')`. I keep them as one-character `sv` literals so every prefix test reads the same and is easy to grep for. I am leaving the `==` comparisons against literals (`t == "__DATA__"`, `value == "true"`) and the `contains` calls as they are. They are not prefix or suffix tests, and how `contains` takes its argument still needs a look before touching it.

Behaviour must not change, so I have to check that each literal means the same thing as a view. A `sv` literal keeps any embedded NUL, while the `const char*` form stops at the first one. None of these literals contain a NUL. The escaped ones, `".\\\""`, `"'\\\""`, `"\\\""`, `"\\"`, `"WEBVTT\t"` and `"\""`, keep exactly the same characters either way. Guards that depend on length, such as `t.size() <= 6` before the `-- ` / ` --` archive test, or `t.substr(4)` after `.TH `, rely on the prefix lengths. Those lengths do not change.

Several conditions get longer and go past the column limit. So I rewrap them: the `opensQuotedBlock` opener test, the diff header tests, the `msgstr` test, the `python_metadata` lambda, and a few YAML value checks. Only the line breaks change; the logical structure stays the same. I need to confirm the parentheses still group exactly as before. This matters most in the long `||` chain for YAML values and in the diff-header condition that comes before `quotedHere`.

For tests, the existing detection suite is the real guard. Every verdict, for diffs, PEM armour, man pages, gettext catalogues, TOML/INI, YAML, WebVTT, mbox, XML roots and Dockerfiles, should be identical afterwards. Cases worth pinning are the escaped man-page comment prefixes, the indented-fence rule in `insideFence`, and a TOML array header `[[` against a plain `[`. A source check that flags a bare literal passed to `starts_with` or `ends_with` would keep the pattern from coming back.